Exported charts from the command line carry no identifying information. An SVG, PNG or PDF made by the CLI shows only the chart, with no project name, source file or date. On paper, a long line with many lanes is squeezed onto one sheet with no choice of page size. The exports should carry a title block naming the project, its file and the export date, and users should be able to turn it off with --no-title. PDF export should accept --paper A4, A3 or fit, so that printed charts are usable and traceable to their source.

Right now the CLI export commands render the bare chart. exportSvg builds an SvgWriter and writes its output directly. exportPng sets the controller's view size to the requested size and calls renderCanvas from render/canvas_paint.h at twice the resolution. exportPdf passes a PaintInput to chartPdf with nothing else. None of them knows about the project's file path or the export date. The desktop file commands are getting a title block on every export, along with printing, so the CLI should produce the same documents. The GUI-vs-CLI test compares the two PNGs pixel for pixel, so it depends on this.

I'll put the decision in one helper, blockOf. It returns an empty optional when --no-title is among the options. Otherwise it builds titleBlock from the project, the first positional argument as the file and exportDate(). Using the positional path matches the GUI, which passes the controller's path. I'll add --no-title as a flag in the second set of Args options on all three commands, export-svg, export-png and export-pdf. The usage text changes to match. Because exportDate() is the shared source of the date, tests can probably pin it with SOURCE_DATE_EPOCH, as the shell test already does.

For SVG the writer gains a setTitleBlock call, and I only call it when a block exists.

PNG needs more care. The picture keeps the requested --size as its overall size, but the block takes room at the bottom. So the chart area given to the controller has to shrink to chartSizeAbove(size) before --fit runs. If it didn't, fitView would fit the chart to space the block then covers. The picture is then made by documentImage(size, input, block, 2) rather than renderCanvas, so the chart and block come from the same drawing path the GUI uses. That makes the canvas_paint include unneeded here, and title_block.h replaces it. When --no-title is given, the block is empty and the view size stays the full size.

For PDF, --paper is a choice among A4, A3 and fit, mapped to a Paper value. Anything that isn't A4 or A3 maps to fit, which probably also covers the option being left out, if choice returns a default or empty value. I still need to check what choice does in that case. chartPdf now takes the optional block and the sheet. Splitting lanes across pages, with the ruler and lane headers repeated, belongs to the pdf module's planPages, not the CLI. The CLI only picks the sheet.

For edge cases: --no-title must really drop the block in all three formats. The PNG must keep exactly the --size it was asked for, with or without the block. A project with no lanes, and a path the user typed relatively, should still give a sensible file name in the block. Tests should show that the CLI PNG with the same theme, size and view equals the GUI's export. They should also show that an A4 PDF of a forty-lane project runs to several pages, and that --no-title output has no block text while the default output does. An unknown --paper value should be rejected as a usage error.